When the converter merely has a data set's window open, quillo and the backup archiver refuse it by saying the set "is being converted by lifton", which is wrong. The messages should say it is open in the converter. They should mention conversion only while one actually runs, and they should stop naming the program "lifton".

Today the refusal is built from the name lock alone. DataSetHoldersOf asks NameHeld whether the converter's byte is taken. Any converter that holds the set gets the same text: "is being converted by lifton … Open it again once the conversion has finished", even when its window just stands open. The text that ResolveLiftMarker gives after rolling back a stopped lift also says "lifton" twice. Rewording that one string would be too little, because the two states can't be told apart. So I'm adding a separate work mark, a shared lock on a byte a fixed offset past the program's name byte. The converter takes it only while a conversion runs. DataSetHoldersOf then reports a converting flag next to converter. The name lock stays as it is, so the existing exclusion still works.

The refusal texts now branch. A standing-open converter gets "is open in the converter … once the converter has been closed". A running one gets "is being converted by the converter". The rollback notice changes its wording too. In this lifecycle test, the starts refused while the converter holds the set expect "is open in the converter", and the killed-lift case expects the new rollback notice word for word. Elsewhere the archiver's and the lift tests follow the same wording. The holders test covers both converter states.